The template pane in the main window is an empty tree. It never lists any print templates. Pressing a node does nothing, and there is no way to drag or to use a right-click menu there. The Add Template entries on the menu and the toolbar are greyed out because the template editor is not hooked up. Users should see every template grouped by print style or by client company. Pressing a template should list its items, the pane's own menu should let them add, edit and re-sort templates, and Add Template should open the editor. Until then a whole part of the workflow cannot be reached.

At the moment frmMain builds tvTemplateView as a bare KeyedTree with an object name and nothing else. showTemplateView is an empty body with a comment saying the tree will be filled later. wireCommands deliberately disables mnuAddTemplate and tlbAddTemplate, because the editor window is not yet part of the program. setTemplateSort stores gintTemplateSort, calls the empty rebuild, and ticks mnuSortTemplate or mnuSortCompany. So the only working piece is the View menu's checkmark.

The template tree now exists as its own widget, TemplateTree. It handles its own rebuild (showTemplateView), presses, drags, tooltips and right-click menu, and a frmTemplate editor exists too. My job in the main window is to host them. I construct TemplateTree with &m_dragState and the pane area, the same way CategoryTree and ItemList are built, so that drags between the list and the tree share one state. The header's member type changes from KeyedTree to TemplateTree. ListClipboard already receives tvTemplateView, and it should accept the subclass, but I need to confirm that its constructor takes a KeyedTree pointer.

The tree talks back through signals instead of reaching into frmMain. listRequested means gstrListOwner and gstrListSql are set, so I connect it to showListAndMenus. editorRequested means glngTemplateId names the template, so I connect it to a new mShowTemplateEditor. sortRequested(bool) goes to setTemplateSort, which keeps one path for changing the order. That path now also ticks mnuTvtSortTemplate and mnuTvtSortCompany, so the View menu and the tree's menu never disagree. I prefer this to having the tree set its own checkmarks, because then two places would own the same state.

For Add Template I drop the disabling loop and connect both actions to a lambda. It sets glngTemplateId to 0 (a new template) and calls mShowTemplateEditor. The editor is kept in a QPointer<frmTemplate> and created lazily. It stays hidden between showings, and if its close box destroys it, the QPointer goes null and the next call builds a fresh one. Before each Modal::exec I refresh two callbacks. One is selectedTreeText, which reads text(0) of the tree's selectedNode or gives an empty string when nothing is selected. The other is listedItemIds, which collects entryItemId for every row up to entryCount. This lets the editor ask about the main window's state without holding pointers into it. After the editor closes I call Activate, so that whatever it saved shows in the tree and list immediately. I still need to check that Activate rebuilds the template view and does not just repaint.

Some edge cases need care. If nothing is selected in the tree, the editor gets an empty string rather than a crash. An empty list gives an empty id vector. Reassigning the callbacks on every showing covers an editor that survives from an earlier call. The include of TemplateTree.h in frmMain.h replaces the KeyedTree forward declaration, because the connections need the full type, and frmTemplate gets a forward declaration alongside it.

For tests, the disabled-entries test must stop expecting Add Template to be greyed out, and those two actions should come out of its list. Beyond that, a test should confirm that choosing an order from either menu leaves both pairs of checkmarks consistent, and that Add Template opens the editor with glngTemplateId at 0. A benchmark that builds a large generated catalogue and times rebuilding, pressing and dropping through main.tvTemplateView would also catch regressions in how the main window hosts the tree.